Exposures and guider calibration can both use the camera at once. Calibration only asks the guiding host whether the camera is imaging. Nothing stops a snapshot or a loop from starting while calibration is taking frames. When the camera is lost during a calibration frame, the user gets the exposure cycle's message instead of the calibration's own. One activity should hold the camera at a time. A refused command should say which activity holds the camera.

Today the guiding side asks its host for a plain boolean, CameraImaging(), and the exposure cycle takes the camera without checking anything. I'll replace that boolean with a shared CameraOwner. The cycle receives the owner in its constructor, and the guiding host exposes it through Owner(). Snapshot becomes SnapshotFor(Exposures), so calibration can ask for a frame under its own name. ToggleLoop asks the owner before it starts a loop. UpdateAwake releases Exposures once nothing is exposing or looping. I move EnableSequencerRun to after UpdateAwake, probably so a sequencer started from that callback already finds the camera released. OnCameraLost checks whether Exposures held the camera before Stop. If not, it passes the loss to the owner and leaves the message to that activity.

Every place that builds an ExposureCycle in the test benches needs an owner declared before the cycle. The guiding host stubs swap CameraImaging for Owner(), and one of them acquires Exposures to show that calibration is refused. Tests should confirm that a loop or snapshot is refused while another activity holds the camera. They should also confirm the camera is released when the cycle stops.